Tab-separated text is parsed in several places, and each place has its own copy of the same helpers. There is a line splitter that cuts a line into values at tabs. There are also trim helpers: one drops leading spaces and tabs, and one additionally drops trailing spaces. The copies sit in the ridov piece writer, the core text-assignment code and the core text-table reader. They can drift apart, and then the same line would be read differently by different paths. I want one shared definition used everywhere, with behaviour unchanged. That includes the piece writer still ignoring values beyond the field count.

At the moment PieceWriter in the ridov code splits each line inline with memchr on '\t'. It clears `values`, leaves it empty when the line is empty, and stops appending once `values.size()` reaches `fields`, so later values are ignored. ReadTextTable in core has the same loop without the cap. Both this file and the core AssignText code also define file-local `TrimLeft`, which strips leading spaces and tabs, and `Trim`, which strips the same and then trailing spaces only. The integer paths use the left trim and the float paths use the full trim. Two copies of this logic invite divergence.

I'll add a header in engine/text, TabText.h, with `text::SplitTabValues(p, lineEnd, values, fields)` and `text::TrimLeftBlanks` / `text::TrimBlanks`. For the splitter I'd rather make the cap optional than keep two functions. ReadTextTable calls it without a limit, and PieceWriter passes `fields`. The function has to clear `values` itself, because both callers relied on the inline clear. It must also keep the exact cap semantics: after pushing a value, stop when the count reaches the limit. The last kept value then ends at its tab, and the rest of the line is dropped. The default must mean "no limit". The trims must keep their asymmetry, so trailing tabs survive `TrimBlanks`, because changing that would change which float strings parse.

Edge cases worth a test: an empty line yields no values, which is what the "empty first line is no record" checks depend on. A line of one tab yields two empty values. A trailing tab yields a final empty value. With a cap of 2, "a\tb\tc" yields "a" and "b". TrimBlanks on " 1.5\t" should leave "1.5\t". I'll still need to check for other copies elsewhere in the project.